The command-line fuzz target still checks only the older parts of the parsed parameters. The parser now reads threshold keywords (WARN.NAME= and CRIT.NAME=) and EXTRA=, and it can report a fault in one of them. The fuzzer should exercise all of that on arbitrary input, so that a broken range or a badly formed error message is caught before a user ever sees it.

Right now FuzzCommandLine parses the arguments, builds a process filter and a row selection for "PRD", and feeds rawText to the single and global display text functions. It makes no claim about parameters.thresholds or parameters.error, even though ParseParameters now fills both. My plan is to add property checks instead of fixed cases. For every reading index below kReadingCount, I take both the warning and the critical range. Each present range must be ordered wherever both ends exist. Running ParseRange on its own text must give back the same low, high and inside, which catches any case where the stored text and the parsed bounds disagree.

When error is not empty, it must begin with "Error 1031: Invalid Threshold " or "Error 1032: Invalid Extra-Channel ". It must also pass RequireErrorDocument, so the XML document carrying the message is well-formed even when the quoted keyword holds odd bytes. Since Range is held as std::optional, I need to include <optional>. I also need to confirm that ParseRange is reachable from this file, probably through the thresholds header.